The lock and fuse dialog reads zelk.ini on its own. It pulls the device's patterns through one profile reader and the [LockBits] and [Fuses] labels through a hand-written line parser, so the file is read and interpreted in two places that can drift apart from the device database. Callers such as the command-line target code also have to assemble the layout from three separate reads. The dialog should instead get a device's patterns and bit labels from the same source as the rest of the device data. Callers should ask for a device's layout in one step, and a missing name, file or section should give the empty dialog.

Today `ReadLockFusePatterns` loads the ini through `ProfileFile` and returns the LockBits, Fuses, FusesHi and FusesExt values of the device section, or empty patterns when the name is empty or the file fails to load. `ReadBitLabelSection` scans the file line by line: it strips a trailing CR, skips comments, trims keys and values, matches the section name without regard to case, and keeps the first of two equal keys. It exists only because profile value names ignore case, while pattern keys like "A" and "a" are distinct fuses. `BitLabels` is a map from one-character strings to labels, and `LabelOf` cuts each label to `LabelLimit`, 29 characters.

I want `LoadLockFuseLayout(ini, deviceName)` to build the layout. It takes the patterns from `ReadDeviceSection`'s `DeviceEntry` fields (lockBits, fuses, fusesHi, fusesExt) and leaves them empty when the name is empty. The bit labels should come from wherever the device database reads them. `BitLabels` moves to that header and becomes keyed by `char`, which is what a pattern character is. `LabelOf` then looks up the char directly, and the private ini helpers, the profile include and the 29-character cut go away. Whether any length limit still applies to labels when they are read still needs a look, so the dialog doesn't overflow. `LayoutOf` in the target commands collapses to a single call.

In these tests the label tables change to char keys. The long-label and case-matching tests leave this file, since neither concern belongs to the layout any more. Case-distinct keys, the first of duplicate keys winning, CRLF endings and a missing file reading as empty should probably be pinned down by the device database's tests instead. The layout tests here keep checking boxes and bytes from given patterns and labels.